Two problems with `codify`. First, `codify scan` always defaults to region us-east-1 and ignores the region that the user's environment or AWS profile sets, so it can scan the wrong place. Second, `codify validate` has no way to fail a CI pipeline on findings. I want `scan` to pick its region the way the aws CLI does, and I want `validate` to accept `--fail-on <severity>` and exit with code 2 when it finds anything at or above that severity.

Today ScanOptions::region holds a hard-coded "us-east-1", and run_scan passes it straight to AWSScanner and writes it into the scan document. Because the default is baked into the option itself, an empty value never reaches a resolver. I make the field default to empty so that aws::resolve_region can rank --region first, then the environment, then the profile. Both the connect message and the document then use the resolved region. The verify command's ScanOptions and DriftOptions get the same treatment. I still need to check the --region help text for any mention of the old default.

For gating, ValidateOptions gains an optional fail_on field. It is absent unless the user sets it. run_validate builds a progress::Gate from it and feeds each syntax error in as "high", with its file attached and its line too when the error carries a numeric one. The flag needs registering with the shared choices check. A test should cover two cases: without --fail-on the exit code is unchanged, and with --fail-on high plus a syntax error the exit code is 2.